Opening a PostgreSQL-backed statistics store is split across two private functions. One parses the location and the other does the actual connecting. That split adds an extra private member and a forward declaration to the header for no benefit. Opening should live in one place, with the same error reporting as now.

Right now PostgresEngine::open parses the location with PostgresAddress::parse. If parsing fails it reports "cannot open the database" with the parse reason. Otherwise it hands the address to a private connect helper, which defines that same message again before checking for the QPSQL driver and going on to connect. connect has no other caller I rely on, though I should grep the project to confirm. Because of it, the header needs a forward declaration of PostgresAddress and an extra private declaration. I'll fold the helper back into open. I'll define cannotOpen once at the top, bind the parsed result to a const reference named address, and leave the rest of the body alone.

In the header I drop the connect declaration and the PostgresAddress forward declaration, after checking that nothing else in the header names that type. Behaviour should not change. A test should pin down that a malformed location still fails with "cannot open the database" plus the parser's reason. It should also check that a missing QPSQL driver still gives the same failure as before.